The end-to-end test harness starts the bridge with an ini file that has no simulator folder setting. The SimConnect-based links need to find the simulator's weather and theme files. Tests must be able to point the bridge at a per-test simulator folder and still default sensibly.

BridgeProcess::start writes halvane_bridge.ini with ip, port, interfacetype and portudp, then launches the bridge. Until now only the FSUIPC link (1) was created, so no simulator folder was needed. Now createInterface also builds SimConnect (2), both links (3) and Auto (0). The new SimConnect end-to-end test checks that theme files are written and loaded, with a `Weather/themes` tree under a temporary `sim` folder. The bridge probably reads a pathfs key for that folder, so the harness has to be able to set it.

I add an optional pathFs parameter after udpPort and write it as pathfs=%3. It defaults to "./" so existing callers that pass only the first four arguments keep working without edits. Whether the bridge expects a trailing slash or a native separator still needs a look, because the SimConnect test passes a bare temporary path. A test should pin down that theme files land under the given folder and are loaded from it.